Every delay line and filter with a per-channel sample-loop cursor keeps its per-sample logic twice: once in the object's own pushSample, popSample or processSample, and again in its hand-written cursor class. Each such cursor also repeats the same write-back-on-destruction code. The two copies can drift apart, and the set of cursors is tedious to extend. I want one definition of each channel's step logic, shared by the plain per-sample calls and the cursor, with identical results. The bulk methods should be renamed to popRun and pushRun.

Right now LinearDelayLine, DelayLineWithSampleAccess and Allpass each define a non-copyable nested Channel. It holds a reference to its owner and the channel index, copies the state into members, and writes that state back in its destructor. The owner's own pushSample and popSample don't use it. They go through private helpers instead: write, read, split, interpolate and below, or above and sampleAt, or output. Channel calls some of those same helpers but also has its own bodies, such as push and the upper limit in pop(T). The filters in the other files follow the same pattern. OnePoleTPTFilter has a step helper, and CutFilter snaps its states in the destructor. So the logic of a step is spread between the owner and the cursor.

I'll split the cursor in two. One part is a plain, copyable value type that holds one channel's state and does the steps. The other is a single generic cursor that owns the write-back. Each owner offers two functions: one builds that value from a channel, and one stores it back. The generic cursor in a shared header then only needs the owner, the index and the value, and it stores the value back when it ends. The per-sample calls use the same value. They build it, do one step and store it back, so there is a single body for each step. I prefer this to keeping Channel and calling it from pushSample, because constructing and destroying a reference-holding object per sample is awkward. Nesting is no obstacle either way: Allpass's Channel already holds a LinearDelayLine Channel, just as the value can hold a LinearDelayLine value.

Callers write `lines[line].channel (channel).popRun (...)` directly. So the generic cursor probably has to expose the value's public methods, maybe by deriving from it. I still need to check how the shared header does that. The helpers move into the value type as private statics or members, and the owner is made a friend. That way LinearDelayLine::setDelay can still use split, getSampleAtDelay can still use sampleAt, and Allpass::popSample can still use output. The channelCursors helper for std::array goes away here. Whoever uses it needs a look, and maybe an equivalent in the shared header.

Edge cases first. popSample used to call setDelay, which limits to getMaximumDelayInSamples(). Now it uses the value's take, which limits to totalSize - 2 as Channel::pop already did. These should agree, but I'll confirm getMaximumDelayInSamples() really is totalSize - 2. A negative delay or NaN fails the `>= 0` test and keeps the old delay, as before. Storing back from LinearDelayLine writes delay, delayInt and delayFrac as well as the positions, so a delay taken during a pop persists. A push stores the unchanged delay back, which is harmless. With updateReadPointer false, the read position is simply not moved before the value is stored. For CutFilter, the store-back snaps both states, which keeps the end-of-block meaning the destructor had.

The bulk methods become popRun and pushRun. The Gardner room and Freeverb callers need renaming, and any other caller the compiler flags. The filters' Channel classes need the same treatment, and their step helpers move into the value type.

A test should check that a run of pushSample and popSample calls gives bit-identical output and identical stored positions and delay, compared with the same steps through the cursor. That includes varying delays, negative and NaN delays that keep the last one, and reads across the wrap. popRun and pushRun should match n single pops and pushes, with and without per-sample delays. Allpass should match for feedback and last input across the cursor's lifetime. The state should be stored back once the cursor leaves scope.